Style documents can give tracker, vertical tracker and knob sizes, border sizes and value-button offsets anywhere in the int range. When those values sit near the limits, the geometry code adds and subtracts them as plain ints and overflows. Under the sanitizers that stops the run, and in normal builds it is undefined behaviour that can produce garbage rectangles. Painting these controls, measuring the knob client rect and querying tracker ratios and button areas should all work with such extreme values. The results should clamp to what an int can hold and stay well defined.

Right now the knob measurement derives M, O and T from H and L with ordinary int arithmetic: the half of H minus L, then L plus M minus one, then the average of O and M. GetClientRect adds border sizes to L, M and W the same way. Paint builds its value-button rect from T, half the button height and ValueButtonOffsetY and ValueButtonOffsetX, and it computes areaWidth from area.right minus area.left plus one. Any of these overflows once a document uses values like 2147483647 or -2147483648. Parsing is not the problem, because the values are legal ints. The problem is that every sum assumes small operands.

My fix is to widen each sum to int64 and saturate once when the result goes back into an int. I'll use a small helper around ZPaintSaturatedInt, which means including the reading header in the rotator code, plus a rect builder that saturates all four edges. I could clamp the document values when they are read instead, but that would change what gets stored and still wouldn't protect intermediate sums such as L + M. Saturating at each result keeps ordinary sizes exact and only affects the extremes. areaWidth stays int64 and is converted to double before the division, because the difference of two saturated edges can still exceed int.

Other cases need attention too. A ratio far outside 0 to 1 or NaN already has its own clamping helper. selectorratio set to 1e300 should go through that path, and the image-size scale factor k comes out as a double that gets truncated to int, so that conversion probably needs a look as well. Tracker and vertical-tracker painting, along with GetTrackerRatio and the two button-area helpers, probably do the same kind of border and pointer arithmetic. Those need the same wide-then-saturate treatment in their own files.

The test should build one style that puts the int extremes everywhere they matter: a negative border and a huge value border on the tracker, huge images, pointers and button sizes on the vertical tracker, and huge or low value-button offsets plus a giant selector ratio on the knob. It then paints all three controls into a bitmap, computes the knob client rect and the tracker button areas, and checks that GetTrackerRatio returns a non-NaN value. The sanitizers act as the real assertion here: if any sum still overflows, they stop the test.